Bilinear sampling of a mipmap level misbehaves when asked for coordinates far outside the image. After scaling, a very large x or y overflows the conversion to int, which is undefined behaviour. Huge coordinates should simply return the edge pixel, the same as any other out-of-range coordinate.

Right now linearSample scales x and y by the level scale, subtracts 0.5, and clamps only the low end to zero before calling int(X) and int(Y). The later comparisons against img.w - 1 clamp the column to the edge, but they come too late. If X is larger than int can hold, or is infinity, the float-to-int conversion is already undefined. I want a cap on X and Y before the conversion. One option is clamping to img.w - 1 and img.h - 1, but that changes the fraction fx and fy at the edge and could shift results. Instead I cap at 2^30. That still fits in an int. Above 2^23 a float has no fractional part, so fx and fy are already zero there and the edge clamp picks the last pixel either way, which means no existing result changes.

NaN still falls through the comparisons to 0, as it does today. A test should sample with huge x and y values and with infinity, and check that it returns the edge texel without tripping the UB sanitizer. It should also check that coordinates just inside the range give the same output as before.